The main window offers only SPED Fiscal generation. Users also need to generate the SPED PIS/COFINS file from the program. It should run in the background like the Fiscal file does, and it must be shut down properly when the main window closes.

Today FormPrincipal registers only "sobre" and "spedFiscal" windows. Its destructor calls SpedFiscalWorker::encerraTodas() so that a generation still running after its window closed stops before the database it came from goes away. That worker is tied to SPED Fiscal: it holds SpedFiscalParams and a folder, and calls gerarArquivoSpedFiscal directly. A PIS/COFINS window would either need a second worker class that copies all the thread, cancel and self-deletion handling, or a worker that does not care which file it writes. I prefer the second. The worker takes a callable, TrabalhoSped, that receives the worker's own Database connection and the Progress and returns the ArquivoGerado. One worker class also means one registry of running generations, so a single encerraTodas() at exit stops both kinds.

In this file I include the new PIS/COFINS window header and swap the worker include. I register "spedPisCofins" to create TfrmSpedPisCofins_; the trailing underscore is odd, so I should check that it matches the class name the window header declares. The destructor now calls SpedWorker::encerraTodas(). The Fiscal window and its test also need the rename, and the Fiscal window must now build its own callable. A test should check that closing during a PIS/COFINS generation behaves like the existing Fiscal case: no message afterwards, and never a half-written file.